When the event loop ends, the application object the framework created is never deleted. The audio output also stays open. The process exit is left to tear down Qt and the audio system, which is fragile by then. The same leak happens when an exception escapes from start-up and an application is made just to show the error box. What I want is for the end of the loop to release everything in order while Qt still stands: windows first, then sounds and the audio connection, then the application. After that, nothing should be left for exit.

Right now CreateApplication calls new QApplication and drops the pointer, on purpose, because windows and other Qt objects were allowed to outlive the loop. After QApplication::exec returns, RuntimeRun only calls ReleaseImplicitWindows. The audio output, which lives in a Seam in the sound module and is probably moving to a PulseAudio backend, keeps its connection open until static destruction. So does the Qt application, and Qt is half gone by that point. RuntimeUnhandledException can also create an application when none exists and no display problem is reported. That application is never released either.

I'll keep the pointer the framework creates and add one teardown routine. It releases the implicit windows, closes the audio output, detaches the real message box presenter because its boxes need the application, and then deletes the application. Order matters here. A window's close handler may still play a sound, so the audio has to close after the windows. Everything has to happen before the application is gone. Deleting only what the framework made means tests that bring their own QApplication are left alone, since own_application stays null for them. For audio I don't want to construct an output just to close it. So the Seam gets an accessor for the instance already in place, and the close call only runs when one was made. AudioOutput gets a Close with an empty default, and after it later plays are silent. The exception path should release only when it created the application itself, and only after the box has been dispatched.

The recording audio output needs to track whether it was closed. A test should pin down the ordering: the window's close handler runs while the audio is still open, and the audio is closed by the time RuntimeRun returns. The test should also reset the installed output afterwards.